In the bad-input scan test, the list of argument sets packs several cases onto each line, so it is hard to see how many cases there are or to spot each one. It should list one case per line, with no change to what the test checks.

The test BadInputIsRefusedWithStatusTwoAndOneLine loops over a braced list of argument vectors. The cases are a missing path, a plain file, a good directory paired with a missing one, an unknown flag, an empty list, and three copies of the same directory. Each is run through Scan, and the test expects status 2 and empty output. Right now the list wraps wherever the line fills up, so one line holds three cases and another holds two. A reader can miss the empty set or lose count. This is purely about how the code reads and fits the style, probably the style a formatter produces.

I'll start the list right after the range-for colon and align each remaining case under the first. The first element keeps its explicit std::vector<std::string> so the braced list still deduces a type. The cases and their order stay the same, and so do the loop body and its expectations. Nothing else needs to change, and no new test is needed because the test's behavior does not change.